Some bilingual dictionaries pack phrases into the same line as a translation, for example "kitap. book club kitap kulübü. by the book kurallara göre". Today the formatter shows all of that as a single meaning, so the phrase examples clutter the translation and read as more senses. From the first sentence that uses the headword as a word of its own, the rest of such a line should appear as example lines. A following sentence that does not use the headword should stay with the phrase before it. Lines with no such sentence should be left alone.

In formatBilingual, each line indented at most one level becomes a meaning. The text after the enumerator goes through withLabelsSorted, then trailing commas and semicolons are stripped, and a full stop at the end is dropped unless it closes an abbreviation. Nothing in that path splits the line on ". ". A line that runs a translation straight into phrases therefore stays one meaning. The headword is passed into formatBilingual and parts.details already collects example lines, so I can split the meaning and send the tail to details right there, before the trailing punctuation is cleaned.

The signal I'll use is a sentence, split on ". ", that contains the headword. The first sentence is always the translation itself and never counts, so the search starts at index one. If no later sentence has the headword, the meaning stays as it is. That keeps normal multi-sentence glosses intact. Matching has to be case-insensitive, so I fold both sides with foldCase. It also has to be whole-word, so "book" does not fire inside "booking". I check the character before and after each hit, and a letter means ASCII a–z, A–Z, or any code unit at 0xC0 or above, which roughly covers accented Latin letters such as ü. That limit is crude for other scripts, but it avoids needing a Unicode table. Sentences before the first match are joined back into the meaning. From the first match on, each sentence containing the headword starts a new example, and one without it is appended to the previous example with ". ". That handles the "phrase. translation" pattern where the translation is in the other language.

Edge cases: I return early if the meaning has no ". " or the headword is empty. Each example is trimmed with trimBlanks, and trailing dots are stripped so that a final "kurallara göre." carries no stray period. Empty pieces are skipped. Examples go in through addUnique so repeats are not listed twice. After the split the kept meaning no longer ends with the run-in text, and the existing stop and abbreviation handling then applies to what remains, which is what I want.

Tests should pin these cases. The "kitap. book club kitap kulübü. by the book kurallara göre" line should give the meaning "kitap" and two example lines. A headword that appears only inside a longer word must not split the line. A case difference such as "Kitap" must still match. A multi-sentence meaning that never uses the headword must be left untouched, and an accented headword must have its boundaries detected correctly.